The test for the background-music tool is harder to follow than it should be. What happened before the run is packed into one five-way enum, and each case is spelled out in its own branch. The "older piece" case also builds a record from scratch instead of using the one the tool actually wrote. That ties the test to how the record stores files, and it can hide a regression. I want each row to state plainly what came before, and the older case to differ from the up-to-date case only in the version number. The five scenarios and their expectations stay exactly as they are.

Today the test class only declares its three slots and defines them out of class below. `writesOnlyItsOwnFile` is driven by a `Before` enum with five values: Nothing, UsersFile, UsersFileOverOurs, OursCurrent and OursOlder. The body turns these back into actions by testing conditions. It runs the tool first unless the value is Nothing or UsersFile. For UsersFile it creates `photos` and writes "my own music", and for UsersFileOverOurs it only writes. For OursOlder it opens the generated music, builds a fresh `OutputManifest` with version `kPentatonicTuneVersion - 1`, calls `record` on "BGM.mp3" with the file's bytes, and saves that over the tool's manifest. The reader has to decode the enum to see what each row really does.

The enum mixes three separate facts: whether the tool ran before, whether someone then put a file in the music's place, and whether the record names an older piece. I am splitting them into three data columns: `ours` (bool), `put` (the bytes to drop in, empty for none) and `older` (bool). With those, the five rows read directly. "No music yet" is false/empty/false. "Someone's own music" is false/mine/false. "Over ours" is true/mine/false. "Up to date" is true/empty/false. "From an older piece" is true/empty/true. The `written` column keeps its current values. The setup then becomes three steps in a fixed order: run if `ours`, write `put` if it is non-empty, and age the record if `older`. With the enum gone, the `Q_DECLARE`-free custom enum in the anonymous namespace goes too.

The main substantive change is in the older case. I would rather not hand-build a manifest. Doing that repeats the test's own idea of what the tool records (one "BGM.mp3" entry with those exact bytes) and throws away anything else the tool saved. Instead I load the manifest the tool just wrote, call `setVersion(kPentatonicTuneVersion - 1)`, and save it. The older row then really is "ours, up to date" with only the version changed. That isolates the version check, which is what the row claims to test. It also means I no longer have to open and read the music file there.

Some edge cases need care. Writing `put` must create `photos` first, because when the tool has not run the directory does not exist. I make the path through `QDir(build.path()).mkpath` every time something is put. That is harmless when the tool already created the directory. The `QFile` in the if-initialiser is constructed even when `put` is empty, but it is never opened, so no file appears. The later block that reads the contents and backdates the modification time to 2001 stays as it is, along with the check after the second run.

While I am here I move the slot bodies inline into the class, so declaration and definition stop drifting apart. I also drop the `QCryptographicHash` and `QFileInfo` includes, which this file probably no longer uses. I should confirm that nothing else in it relies on them. `OutputManifest::load`, `setVersion` and `save` all need to exist with the signatures I use. `load` is already called in the assertions, and `setVersion` and `save` are already used on the hand-built manifest.

The test has to keep pinning the same behaviour. A rewrite shows up as a modification year after 2001. A rewritten file starts with an MPEG frame (ff fb), its record matches the file, and the version equals `kPentatonicTuneVersion`. A file that is not rewritten keeps its exact prior bytes. All five rows should keep their current outcome. The older row is the one most worth watching now that its record comes from the tool.